Reading a log file is being reworked so that several containers are inflated and several batches of objects are decoded at once. Before the object worker takes an object's bytes, it needs per-type facts: whether the type has a class, the header size, whether objects are padded, and the largest plausible size. Today only the largest size is available, and it is worked out lazily per call. These facts should be cheap and ready for any thread to look up.

Today `largestObjectSize` keeps a static array of 132 `std::atomic<uint32_t>` with 0 meaning "not yet known". On a miss it builds a fresh object through `createObject`, runs `serialize` into a `FieldBounder`, adds `Archive::UncountedPartAllowance` for fields that newer writers append, and stores the result with relaxed ordering. That is fine for a single number, where racing threads compute the same value. But the new object-cutting path also needs `calculateHeaderSize()` and `padded()` per type. Caching several fields per type through separate atomics gets awkward, and it would mean constructing objects again on the hot path.

Instead I will fill one static const table of `ObjectClassInfo` in a lambda-initialised local. C++ guarantees thread-safe one-time construction of such a local, so the atomics and the `<atomic>` include go away. The loop creates each type once, skips types for which `createObject` returns nothing (their entry keeps `known == false`), and records known, header size, padded and the bound. `classInfo` returns a reference into the table, or a static default entry for indices at or beyond 132. `largestObjectSize` becomes a thin wrapper, so its contract (0 for a number without a class) holds because the default `largestSize` is 0.

The new struct and the declaration of `classInfo` go in the header. One cost is that the first call now builds an object for every one of the 132 types that has a class, all at once, rather than one. That seems acceptable, though `createObject` and `serialize` must not call back into `classInfo` during initialisation. Tests should pin down that unknown and out-of-range types give `known == false` and a size of 0. They should also check that a known type's header size and padding match a freshly created object, and that `largestObjectSize` values are unchanged.